The "##" colour-region rule lives in two places. The editor's highlighter checks how much the markers must enclose on its own, separately from the shared region-finding code. The two can drift apart, so the highlighted region might not match what the rest of the program treats as the region. Both should follow one rule.

FindRegion in SourceHighlighter scans the document block by block for the first and last "##". It then rejects the result if the last marker starts before first + 2 + kMinimumEnclosed, with kMinimumEnclosed set to three. Otherwise it builds the region itself, ending just past the last marker. ColourRegion already has a Find that works on a whole string, but I don't want to call it here. It would mean copying the whole text on every key press, which is exactly what the line-by-line scan avoids. So I am adding ColourRegion::Between(firstMarker, lastMarker), which takes the positions of the first "#" of each marker and returns none when they enclose too little. The highlighter calls it and drops its own constant.

Between has to keep the current bounds exactly. A test should pin down that it returns none when the gap is one character short of three enclosed characters. At exactly three it should return end = last + 2. It should also return none when both positions point at the same marker. Find should probably use Between too, so that the threshold lives in one place. I still need to check that.